Photos whose EXIF orientation says they are rotated come out sideways. They are sized and cropped as the pixels are stored, and with tag copying the output keeps the old orientation and size tags. By default, output should be upright, sized as seen, and have tags that match it. Users who want the stored pixels should be able to ask for them with --keep-orientation.

Today the encode path reads the image, plans the resize from the stored width and height, writes it, and returns a bare Written result. Nothing records what was done to the pixels. The metadata step only gets the source and output paths, so exiftool copies every tag but the colour profile across. That includes an Orientation other than 1 and the source's dimensions, which would now be wrong. The fix is to turn the image upright right after it is read and before the resize is planned, so every resize mode cuts the picture as seen. A keep_orientation setting in ImageSettings, filled from the job, skips this. I'm adding an OutputShape to ImageResult so the later steps learn whether the pixels were turned, the written size, and whether an RGB ICC profile came along.

Reporting the shape is better than having the metadata step re-read the output, since encode already knows all of it. A copied original keeps the default shape: not turned, size 0, so no size tags get written. A test should cover a rotated source: upright output at the right dimensions, turned_upright set, and with keep_orientation the stored pixels left as they are.